Batch noise evaluation for the noise texture redoes work that depends only on the depth (the texture's phase) for every chunk of shading samples. On the AVX2 path, every permutation lookup also gathers twice, once for an index and once for the index after it. Since the phase is fixed between cache reads, that depth work should be done once per phase and reused for each batch. Batched results must stay bit-for-bit equal to single-point GradientNoise at every point and depth, including extreme, infinite and NaN inputs, so renders do not change.

Today NoiseTex::ChunkNoises scales the coordinates and calls GradientNoises with the phase. That call leads to PlainNoises and, with AVX2, to PlainNoisesAvx2, which takes z, its integer cell Z and fz. Inside the loop it gathers from permInts through Perm8 and PermNext8, adds the broadcast Z to the second-level hashes and gathers again. All the Z-dependent hashing is recomputed for every chunk even though the phase only changes in ReadCache. Each "at" and "next" pair also costs two gathers.

I plan to build a per-depth layer object that holds the hashes for the cell of z. NoiseTex keeps one as a member, rebuilt in ReadCache from phase, and calls its Noises from ChunkNoises. The header then needs the gradient_noise include, and the source file no longer needs it. PlainNoisesAvx2 takes the layer's hash table instead of Z. To cut the gathers, I pack p[X] in the low 16 bits and p[X+1] above into a 256-entry table, so one gather plus a mask and a shift yields both. That beats simply caching more per call, because the per-depth part lives with the depth. The float operations stay in NoiseInCell's order, lane by lane, so the batched values equal the one-point values exactly.

The edge cases are depths of 0, -0, large magnitudes, infinity and NaN, since each depth has its own cell and hashes. Batches containing far-out or non-finite points should take the one-point path. The test has to compare bits, not tolerances, against GradientNoise. It runs across many depths spanning many lattice cells, with a batch of ordinary and extreme coordinates and a second batch of odd coordinates. Counts that are not multiples of eight exercise the tail.